The contract entry dialog is hard to work with and test. It reaches the database on its own instead of using the one its caller holds, so it cannot be pointed at a test database or a second connection. Its member and method names are cryptic event-style names such as Grid, cmbCell, GridClick, cmdSaveClick and ReadyData, which say nothing about what they do. The dialog and its opener function should take the database from the caller. Its names should describe their purpose, in line with the register window. The dialog's behaviour must not change.

Today ContractEntryDialog builds its ContractEntry from only the contract id and category code, so the entry model gets its connection from somewhere implicit. The register window is moving to take a Database reference and to pass it down. So I thread a Database& through the dialog constructor into mEntry, and through editContract, which opens the dialog. The register window's add and edit commands will call editContract with its database. Every other caller of editContract, and any test that builds the dialog directly, needs a look and must pass a database too.

The renames follow what each piece does. ReadyData becomes load, and GridClick becomes showEditorOfCurrentRow. cmdSaveClick becomes save, and I document it: it commits the editor, checks, saves, and closes only when the record was written. cmdCancelClick goes away. Closing is probably just reject on the close button, and I still need to check whether anything called it. The members get an m prefix and descriptive names. I keep the widgets' objectName strings ("Grid", "EditCell", "cmbCell") because tests or lookups may still find the widgets by those names. Renaming the C++ members does not require renaming those strings.

GridClick is a long method that does several things, so I split it into private helpers. hideEditors commits an editor that still has focus and then hides all of them. fillEditor picks and fills the editor for the row's kind, with separate fill routines for combo and date, and returns nullptr when the row gets no editor. showEditor places the editor. The edge cases stay the same: no editor for read-only rows, mEditorRow stays -1 while nothing may commit, and an unreadable date is handled as before. Tests should pin down that the database passed in is the one the entry uses. They should also check that save closes only after a successful write and that each editor kind appears on its row.